The identity probe can only pass back two things during a sweep: what a known address says about itself, and the fact that the sweep is done. We want it to also report devices that it comes across by itself, so that discovery can add rows nobody asked about. A device's identity is also kept as a fixed set of separately named text members, which makes code that treats every field the same way long and repetitive. The probe's callers and its tests need to move to the new shape while keeping today's merging, budget, deadline and abandon behaviour.

Today `IdentityProbe::BeginSweep` takes the plan plus two loose callbacks, `Learnt` and `Done`. Each test in this suite builds a `Record` and passes `record.OnLearnt()` and `record.OnDone()` as separate arguments. `DeviceIdentity` is a plain struct with public strings: `name`, `model`, `location`, `onvif`, `title`, `server` and `dns`. The tests fill these and compare them member by member, and do the same for the whole struct.

I need a third event, a sighting of a device (`DeviceSighting`) that the probe found on its own. If I added it as a third positional callback, every `BeginSweep` caller and override would grow again, and would grow once more the next time an event is needed. So the callbacks go into one `IdentityProbe::Events` value with `learnt`, `done` and `found`. The fake probe in the sweep controller tests shows the shape: it moves each member out and clears `found_` on abandon, just as it does the other two. Here I give `Record` an `Events()` helper returning `{OnLearnt(), OnDone(), {}}`. The helper means each call site changes in one spot. The empty `found` is deliberate, because none of these network tests are about sightings.

That empty `found` is the edge case I have to respect. `NetworkIdentityProbe` must not call a sighting callback that was never set. I still need to check that the real probe tests for emptiness before it invokes `found`, in the same way it presumably handles `learnt` and `done` after `Abandon` or a new sweep. The abandon test in this suite, which checks that nothing arrives after `Abandon` or a new `BeginSweep`, should keep covering the other two callbacks unchanged.

For the identity, I am moving to keyed access: `Set(DeviceField::X, value)` and `Get(DeviceField::X)`. This lets cleaning, writing and display code go over the fields in one loop instead of naming each member. In this suite the change is mechanical, but two properties matter. First, `Get` on a field never set has to return an empty string. Several assertions expect "" for `Dns`, `Name` and `Title`, for example the impostor's page and the endless page with no title. Second, the list-file test takes the address of `Get`'s result, so `Get` must return a const reference to stored text, not a temporary. Whole-identity `EXPECT_EQ` comparisons of `nvr` and `door` also still need an equality operator that treats an unset field and an empty one alike. Otherwise a merged identity could differ from the expected one only in how empty fields are stored.

Other places change along with this one. These are the list-file tests, the topology helper that builds identities from lab devices, the model tests and the sweep controller tests with their fake probe. Each moves from member assignment to `Set`. One trailing comment in the page loop no longer fits on its line once `.name` becomes `Get(DeviceField::Name)`, so it wraps onto the next line.

What these tests should pin down is that nothing observable moved. The probe still merges ONVIF, web and DNS answers per address. The merged identity for 127.0.0.2 and 127.0.0.7 still equals the expected full set. Hostile pages still cost at most the budget, and the deadline still cuts what outlasts it. Matches stay bounded, and destruction mid-sweep stays quiet. The new sighting path itself is better exercised in the sweep controller suite, through the fake probe's `Find`, than in this network test.